On the add-store wizard, the welcome and ready (finish) pages have a picture panel. That panel should show the wizard artwork filling it exactly, to the pixel, at whatever display scaling is in use. Today the picture does not reliably match the panel's 109 by 193 dialog-unit size. On scaled displays that leaves the artwork looking wrong. The fitted image should also be freed when the page closes.

CExteriorPage's OnInitDialog currently only builds a title font and applies it to the title control, and the destructor deletes that font. The picture control, IDC_WIZ_PICTURE, which is now defined in the resource header, gets no code, so whatever the template gives it is left as it is. What I want is to attach a CStatic to that control and ask it to show IDB_WIZARD fitted to the control's own size. I'm counting on ShowBitmapFitted in the framework's Static header to stretch the bitmap to the client area and return the HBITMAP it created. It still needs a look to confirm that it sizes from the control and that ownership of the bitmap passes to the caller.

Letting the dialog template load the bitmap would give it at its native pixel size, not at the scaled size of the panel. So the bitmap is made at runtime. A static control does not delete a bitmap set with STM_SETIMAGE, so the page keeps it in a new m_picture member. That member starts as nullptr, is replaced (deleting the old one) if OnInitDialog runs again, and is deleted in the destructor. If the control is missing, nothing is done. The test should check two things on both exterior pages, welcome and ready. First, that the control's rect equals MapDialogRect of 109 by 193. Second, that the bitmap returned by STM_GETIMAGE has exactly those pixel dimensions.